The crash reporter decides its own start-up environment and sample rate from a numeric server state. The application delegate already makes that call for the other telemetry components. Crash reporting should take whatever environment and rate the delegate passes in, so the policy lives in one place instead of being copied into the telemetry code.

Today `ZQCrashReporter::optionsForServerState` maps server state 1 to "production" with a 0.25 sample rate and every other state to "develop" with 1.0. It also fills in the collection URL and public key from `ZQTelemetrySettings`. This puts deployment policy in the reporter. The same thing happens elsewhere: request monitoring fixes its own app name and turns the server state into an SDK state on its own. I'm removing the helper and the include. Callers will build `Options` themselves, with environment and rate set by the application delegate. `Options::environment` also loses its "production" default, so an unset environment is empty rather than quietly counting as production. That default probably needs a look wherever `Options` is built.

The delegate's start-up code now has to supply the URL, the key, the environment and the rate. `installRequestMonitoring` changes to take an app name and SDK state, and analytics start-up moves into `ZQSensorManager::startAnalytics`, so those call sites change too. A test should check that `start` uses exactly the options it is given, with no server-state mapping left anywhere in the reporter.